Building the script form of the current formula line costs more than it should. Each call clears the whole bracket-match and dropped-marker buffers, even though the line only looks a short way past the cursor. It also keeps every output fragment as its own string, joins them afterwards, and copies the result once more to put `*` between adjacent `)(`. This runs often, so the waste adds up. I want it cheaper to build, with exactly the same script text for every input, including empty lines, leading `|`, doubled parentheses and runs of `)(`.

Today `Translation::WriteScript` works only on cells `0..last`, where `last` is `min(pos_ + 20, kFormulaCells - 1)`, and peeks at most four cells beyond that through `Out(i + 4)` and `match[i + 4]`. Even so, it resets all of `buffers_.match` and `buffers_.dropped` to -1 and 0 across `kCells` entries. It then pushes each translated fragment into `buffers_.cells` as a separate `std::string`, builds `raw` by concatenating them, and scans `raw` one character at a time to produce `script`, replacing each `)(` with `)*(`. That is three passes and many small string copies per call.

The resets can shrink to the range that is actually read. `match` is filled by the stack pass for `i <= last` and read at `i` and `i + 4`, so entries `0..last+4` are enough. `dropped` is written only at `outer`, a match index of at most `last`, and read at `i <= last`. Resetting the first `last + 5` entries therefore covers every read. Stale values from an earlier, longer line can sit further out, but nothing reads them. Because `kSlack` is 64, `last + 5` stays inside both vectors.

For the fragments, I will append each piece directly to `buffers_.raw` and remember where the last piece starts. `prev` becomes a `std::string_view` of `raw` from that offset. When nothing has been pushed yet, that view is empty, which matches the old `kNone`. The risk is that `prev` dangles once a push grows `raw`. The existing rule, read `prev` only before this cell's first push, still covers this, and I will keep the comment. I checked that each branch using `prev` evaluates it before pushing, including the `~` branch, where `prev == ")"` is evaluated as the argument to the push. The abs branch tests `raw.empty()` where it tested `cells.empty()`. These agree because every pushed piece is non-empty: the literals are, and `c` is skipped when empty. The `cells` member of `TranslationBuffers` goes away.

`OneOf` should take a `std::string_view` so it can accept `prev` directly. `prev` is also passed to `IsLetter` and `IsNumericText`, so I still need to check that both accept a view. If either takes a `const std::string&`, it has to change, or the code won't compile.

For the final pass I considered keeping the per-character loop over `raw`. Searching for `)(` and appending the stretches between matches does the same job in bulk. The matches cannot overlap, because `)(` cannot start inside itself. Once a match is found, the search resumes after its `(`, which is exactly what the old `++i` did. So `))((` still becomes `))*((`.

A test should compare the script text before and after this work across a varied set of lines. The set should include an empty line, a line starting with `|`, `|` after a number or a `)`, pi after digits, plain and parenthesised roots, exponents with and without their own parentheses, a doubled `((…))` pair near `last`, and strings that produce several `)(` in a row. It should also call `WriteScript` on a long line and then on a short one, to show that stale values in `match` and `dropped` beyond the reset range never affect the output.